Building a set or frozenset from a list or tuple is slower than it should be. The set's table gets rebuilt repeatedly as it grows, and the small sizes sit close together, so small sets pay this the most. The set should be sized once from the item count. If many items turn out to be duplicates, the set should not keep a table far larger than its keys need.

Today set_make_new starts an empty set and feeds every item through set_apply_all. The table grows step by step through the sizes qk_map_size_for allows, and each step costs a qk_set_rehash. For an exact list or tuple the item count is known up front, so I want the set header to declare two operations. One reserves a table for n keys on an empty set that has no table yet. It uses m_malloc_maybe and silently skips the reservation if the heap can't supply it. The other rebuilds the table at qk_map_size_for(used), but only when that fits in a quarter of the current alloc and the table isn't small. It may raise MemoryError and leaves the set unchanged if it does.

Reserving without shrinking would leave a set built from 5000 copies of one value holding a huge table. Keeping the shrink threshold at one quarter means ordinary duplication never triggers a rebuild. An item's __hash__ or __eq__ can mutate the list while it is being inserted, so the array has to be fetched again after every insert. Tests should check that alloc equals qk_map_size_for(n) after a reserve, with no growth while the set fills. They should also check that the table is kept when more than a quarter is used, that small tables are never shrunk, and that the set shrinks when only a few keys are distinct.